Exporting a large depreciation schedule builds the whole intermediate XML in memory and only writes it when the save is called. The rows of the last element can run to millions, so peak memory grows with the data and the write adds its own wait at the end. The file should instead be written while the rows are being produced, with memory bounded by a few blocks. The output bytes must be identical to today's. The save must stay atomic: the old file stays untouched until the save completes, and an abandoned export leaves no partial file.

Today a TXmlFragment stores elements as a compact op stream. StartBlockIfFull moves each block of about a megabyte into full_, and nothing leaves the fragment until Write expands every block through the private Out buffer. TXmlSaveDoc keeps its fragments in fragments_, each marked in the DOM by a text node. SaveToFile is const and serializes the whole document in one pass through the atomic file. So a schedule's rows sit in memory as ops until the very end, and the file write cannot start until every row exists. Nothing in the current API lets a caller say that an element is the last one and its content can go out as it is made.

The shape of the data makes this workable. The rows belong to the document's last element, so everything before that element is already final once the element begins. I plan to add a mode where the document serializes its bytes up to that element's start tag, then takes fragments one after another for the element's content. Each fragment hands its full blocks to a taker instead of keeping them. The end tag and the rest of the document are written only when the document is saved. For the file case, a separate stream class opens the temporary file beside the target and writes on its own thread, so expansion and disk writes overlap with reading rows. Only the final save renames the temporary file into place, which keeps the atomic guarantee.

To do this I need to lift the private Out class into a standalone TXmlByteBuffer that owns its flush function, because the file stream needs it and ExpandBlock has to be callable from outside the fragment. The BlockTaker returns a string so the writer can hand back a spent buffer for reuse. Once handing over starts, blocks shrink (the implementation uses 128 KiB) so they keep flowing instead of arriving in megabyte bursts. Blocks may be expanded on another thread that reads tags_ and shapes_. That means a new name or shape after the first hand-over must be refused, since growing those vectors could move them while a reader is active. Looking up an existing name still works. The same reasoning applies to the document: after BeginStreamedNode it must reject new nodes with an exception. The streamed fragments live in a deque so that the reference returned by StreamedFragment stays valid when the next one is added.

There are several edge cases. Without OpenFile, the head goes into head_ and the fragments stay in memory, and SaveToBytes must give exactly the bytes of the plain DOM path. HandOverRest on an empty block does nothing. An abandoned document has to remove its temporary file and leave the old target untouched. Saving an opened document to a different path is an error. SaveToFile becomes non-const because it finishes the stream. SaveToBytes is not meant for a document opened to a file.

Other code changes with this. The implementation includes the new stream header in place of the atomic file header. The schedule builder, which currently builds its fragments via fragments_ and Shape, probably needs to move onto the streamed path. The form and line node names it uses appear to move to a shared place, which still needs a look.

The test should build the same rows both through plain DOM nodes and through two streamed fragments, each large enough to hand over many blocks. It should check that the streamed bytes match in memory and in a saved file. It should check that AddNode throws after streaming begins, and that a new tag throws after blocks were handed over. An abandoned or wrongly-targeted save must leave the old file byte-identical, and after a real save the directory should hold only the target.